The menu editor sources no longer match the project's formatting rules. Several statements run past the column limit. Some switch cases sit on a single line while others are broken out. Trailing comments are aligned inconsistently. As a result, any formatter pass over these files produces unrelated whitespace churn, and reviews of real changes get buried in it. I want the menu canvas file, and the neighbouring editor files, brought in line with the configured style. The code's behaviour must not change, so that future diffs only show meaningful edits.

This canvas file is mostly in line with the style, but a handful of statements are written as single long lines. The file handles snapshots, cut and copy, submenu toggling and the window procedure. The long lines include:
- the if-with-initializer in row_has_list, which combines the item_record lookup with is_list_control and a strcmp against the command;
- the duplicate-parent check in rows_of, which pushes GetParent(w) onto the vector;
- the make_row call in canvas_top_row_create, whose line break currently falls between the flags argument and the nullptr;
- the copy_with_keys condition in MENUTAKESNAPSHOT;
- the MENUTREECOPYITEM check in MENUCUTCOPY;
- the loop over submenu items in MENUTOGGLESUBMENU.

ME_LMENUEDITPROC also ends its switch with "default: break;" on one line.

None of these is a bug. The problem is that they disagree with the formatter settings the rest of the project follows. Those settings probably include a narrower column limit and a rule that case labels never share a line with their body. Anyone who runs the formatter on this file gets a pile of incidental hunks. The same is true of the sibling files: the row/item window code, the editor command handler with its long run of one-line cases, and the item dialog with its misaligned trailing comments and packed kAllControls array. So I am reformatting all of them together rather than just this one file.

I could hand-edit only the worst offenders, or tweak the formatter configuration until it accepts the current layout. Both options lose out to simply applying the configured style. Hand edits drift again the next time someone touches the file. Loosening the configuration would have to accept both one-line and multi-line case labels, and no single setting produces that mix. Letting the formatter decide every break also settles cases like make_row, where the break moves to just after c->tree. The flags expression then sits with the trailing arguments on one continuation line, instead of the break being where a person happened to put it.

A few constructs deserve a closer look afterwards:
- **If-with-initializer in row_has_list.** The condition now wraps after the semicolon, with the second clause indented under the initializer. The declaration of r must stay inside the if statement, so its scope does not change.
- **Body-less if statements.** In rows_of and MENUCUTCOPY, the statement body moves to its own indented line with no braces. It is still the single controlled statement, so the for loop in rows_of and the surrounding loop in MENUCUTCOPY behave exactly as before.
- **copy_with_keys in MENUTAKESNAPSHOT.** The assignment breaks after the equals sign, which keeps the declaration and the condition inside the if.
- **The default case in ME_LMENUEDITPROC.** It gains its own break line. Control still falls out to DefWindowProc.

Nothing outside whitespace and line breaks should move. No identifiers, arguments, operator order or comments are altered in this file. In the other files, the comments on kLayout and kRelayoutRow, and on the state field, only shift their alignment.

There is no behaviour to test directly. What should hold is the following:
- The project builds exactly as before.
- The formatter, run with the project configuration over these files, reports no further changes.
- A whitespace-insensitive comparison of each file against its current form shows nothing.

If the project has a format-check step in its build or CI, it should now pass for the menu editor sources. Keeping it passing is what stops this drift from returning.